The current-assignment boxes on the merge-unit and output patchbay screens draw their text as one string. The merged-input source box pads "PORT" n and "IN" m apart with a run of spaces, and the console-channel boxes show "KQ-52 A:IN6" squashed together. Meanwhile the row lists draw the model, the "A:"/"B:" port and the channel at fixed columns. The boxes should lay out the same pieces in aligned columns so they read like the lists. Their plain-text form should be the pieces joined by single spaces.

Today each CZKT70PaneCurAsgn subclass returns one string from Text(), and DrawContent draws it at x 4. CZKT70PaneInPbCurAsgnSrc fakes a second column by putting five spaces between "PORT2" and "IN4", which only lines up by luck of the font. The console-channel boxes use ConsoleChannelText, so they show "KQ-52 A:OUT8". CZKT70PanePbListV::DrawItem, by contrast, draws the model at the pen position and then "A:" at +47 and the label and number at +68. The two disagree on spacing, and the padded string carries layout inside data.

I'll make the boxes return a list of positioned pieces, and have DrawContent draw each one at its own x. Both the rows and the boxes will build the model, port and channel strings from one shared split, so the text can't drift between them. ConsoleChannelText stays, assembled from those same pieces. The box keeps a non-virtual Text() that joins the pieces with single spaces, which is what the tests read. That avoids asserting on pixel positions while still catching wrong or missing pieces. The output-destination box stays a single piece at x 4. No pieces means nothing is drawn, which replaces the old early return on empty text.

The tests need new expectations. The merged-input source becomes "PORT2 IN4". The output source becomes "KQ-52 A: OUT8", with a space after the colon now that port and channel are separate pieces. The row-name test should build its expectation from GetUIModelName() plus " A: IN6" or " B: IN6" for each unit, so it covers both units.